Wrapping a file or directory and then encrypting the result means writing the plain wrapped file and then reading it back from disk to encrypt it. For large sources this doubles the I/O. Wrapping should let its caller see every byte of the wrapped file, header, payload and MD5 trailer, as it is written, so that encryption can follow in the same pass. The payload copy should also not stall while the digest is computed. Existing callers that only wrap must get the same output and messages as before, without changing anything.

Today `copy_payload` allocates its own block vector, sized to the smaller of the payload size and `kCopyBlockSize`. It reads each piece of the source into that vector and hands it to `writer.append`. That path computes the MD5 and writes the output one after the other on the calling thread. `write_wrapped_file` builds the `TaggedFileWriter` from the destination path alone. Nothing above it can see the bytes going out, so anything that wants to encrypt the result has to reopen the finished file.

The writer is gaining an observer. It is called with every byte written, trailer included. The writer also gets a digest that runs on its own thread and exposes a buffer to fill, through `payload_buffer()` and `append_buffer(count)`. In this file I need to do two things. First, thread a `TaggedFileWriter::Observer` through `wrap_file`, `wrap_directory` and `write_wrapped_file`, and pass it into the writer with `FileAccess::Default`, which is the access used today. Second, switch `copy_payload` to read straight into the writer's buffer. I could keep my own vector and call `append`, and that would still be correct. But the pipeline only overlaps the digest with the next read and write when the payload lands in a buffer it owns, and reading into my own vector adds a copy for nothing. So the private block goes, and each piece is sized as the minimum of what is left and `buffer.size()`.

Edge cases. A zero-length payload never enters the loop, as before. If a read fails partway, the loop returns the read error after acquiring a buffer but before submitting it. The writer never reaches `finish()`, so the output should be discarded as it is on any early return today. I should still check that the pipeline shuts down cleanly with an acquired but unsubmitted buffer. The byte count passed to `append_buffer` can never exceed the buffer size, because it is clamped to it. For directory types, the observer goes through `wrap_directory` to the archive's `write_wrapped_file` call, and the temporary archive is removed on every path as now. The observer is never called while the archive itself is written, only with the wrapped output, whose payload is the archive's bytes.

Elsewhere, the header declares the observer parameters with a default of `{}`, so existing callers compile unchanged. The header comment on `wrap_file` should say that the observer sees every written byte. The writer gets the pipeline member, ordered after `m_md5` so that it stops first. An encrypting follower can then be plugged in as the observer by whatever caller wants one-pass encryption. Wiring that caller up is a separate step that still needs a look.

Tests should cover four things:
- The bytes the observer receives, concatenated, equal the final destination file exactly, across a payload larger than one buffer so that several blocks are involved.
- With no observer, the output is byte-identical to what wrapping produced before, MD5 trailer included.
- A zero-length payload and a directory type both still work.
- A simulated read failure leaves no destination file and returns the read error code.